Several helpers are declared and defined but appear to have no callers: appendFile in the file utilities, List::markNotNull, TimetableView::hasPlaced and drawIconG. This dead code adds maintenance burden and invites misuse. Remove it without changing any behaviour that current callers rely on.

appendFile opens the path in "ab" mode through openFile and writes the data with fwrite. It reports an open failure or a short write, and it also treats a failing fclose as a write error. Nothing else in this file depends on it. Its siblings, writeFile and writeFileAtomic, cover the real write paths, so the function is probably dead. The same holds for the other unused helpers: markNotNull on List, hasPlaced on TimetableView (which reads Stats().Placed), and drawIconG, the GpGraphics overload beside drawIcon. I could keep them as convenience API, but unused code rots, so deleting them is cleaner.

Before deleting I need to grep the whole project for each name, tests included, to confirm that none has a caller. Each header declaration goes along with its definition. drawIconG was the only public entry point with a float-size GdipSink path in the icon code. I should check whether the GdipSink, playIcon and std::max use inside drawIcon still cover what drawIcon needs, so nothing becomes unused. No new behaviour needs a test. The build passing and the existing tests staying green is the check.